The configuration tests that check a failed save quietly skip on any OS without a per-process file size limit, so "a failed write leaves the old file whole" goes unproven there. Every platform should make the write fail and run the check, and report a failure rather than a skip when it cannot. The missing-folder case also needs to match folder creation during configuration lookup.

The failed-write test fakes a full disk with platform::SetFileSizeLimit(64), calls WriteConfiguration, then ClearFileSizeLimit. Where no such limit exists it calls GTEST_SKIP, so a green run there proves nothing. The limit is also process-wide, not tied to the one file under test. The FXB and SysEx save tests repeat the same pattern, so I want one shared test helper in the unit folder that makes writes to a given path fail after a set number of bytes. It must say whether it could arm itself and end explicitly. I call End() right after WriteConfiguration, before the test reads the file back or counts the folder, so those reads are not affected. I turn the skip into ASSERT_TRUE(failing.Active()) so a platform without a way to fail the write shows up as a failure. The checks stay the same: WriteConfiguration returns false, the file still holds the original 121-line text, and the folder holds no extra files.

In NoUsableFolder…, OpenConfiguration is probably expected to create missing folders now, so a missing parent no longer shows a folder that cannot be used. That behaviour still needs a look. An unusable folder is a path below a regular file, so the test writes "file" first and passes "file/parent". It still expects false, an empty configurationPath, and default settings.